While an engine function called from a script runs, the script heap's memory cap is switched off. That lets the function build strings, user data, tables and fields for the scripts through the C interface with no bound, so a script can get past its cap by having the engine build for it. Past the cap, such builds should be refused and the script's call should end with the usual "not enough memory" error. The engine should also be able to tell that a build was refused. A long engine loop that notices a pending quit should be able to end the calling script once it returns.

Today ApiTrampoline saves `memoryErrors`, clears it for the duration of `cf->api()`, and restores it afterwards. HeapGrew only raises when `memoryErrors` is set, so anything the engine allocates is never refused. That is right for the engine's own internal work. It is wrong for lua_pushstring, lua_pushusertag, lua_createtable and lua_settable when they build things for a script. Those objects land in the script's heap, and nothing checks them against `heapLimit`. The loophole is clearing the flag across everything the engine does.

Raising "not enough memory" straight from HeapGrew inside engine code is not an option. The engine is C code that expects its calls to return, and unwinding through it mid-function would leave its own state half done. So the refusal has to be recorded and delivered only at the boundary. I plan a `building` flag on State that only the C interface's build functions set. When the heap passes the cap with `building` set, HeapGrew hands the bytes back, sets `buildRefused` and throws a new `HeapRefused`. A small Build wrapper catches that and returns false. Once one build in a call has been refused, every later build in that call is refused up front, so the engine cannot keep building after a partial failure. When `cf->api()` returns, the trampoline first restores `memoryErrors`. If `buildRefused` is set, it logs the function's name and the cap in MB and raises `memoryMessage`, so the error lands in the calling script as a script's error.

Build has to stay a plain pass-through when no engine call is under way or when `memoryErrors` is already on, since a library function's own error path already covers that case. For that I need an `engineCalls` counter, raised by the trampoline and lowered in the Restore destructor. Engine calls can nest: a script called back by the engine can call another engine function. So Restore also has to save and put back `building`, `buildRefused` and the quit flag, so that a refusal in an inner call neither leaks into the outer one nor gets wiped from it.

A refused lua_pushstring or lua_pushusertag still pushes a value, nil, so the stack layout the engine expects holds. lua_createtable hands back an object for nil. lua_settable keeps its Protected wrapper inside Build. HeapRefused derives from ScriptError, and I still need to check whether Protected swallows it before Build sees it. That would be harmless, because `buildRefused` is already set by then. So that the engine can bail out early, I expose `lua_memoryrefused`.

Quitting is the same kind of problem. A long engine loop may never return to a point where QuitAfterEngineCall runs soon enough. `lua_quitpending` wraps kv_Platform_QuitPending and records `engineSawQuit`. After the call returns, the trampoline runs CheckQuit if that flag is set, so the script ends right there. The other files get matching work: a HeapGrew branch for `building`, the State fields, the HeapRefused type, and probably join and restore paths that notice a pending quit.

Tests should pin down several cases. An engine function that pushes strings until it passes a small cap must make its calling script fail with "not enough memory", and the log line must name that function. After the first refusal, pushes inside the same call must yield nil and lua_memoryrefused must return 1. Builds from code outside any engine call must go unchanged. A nested call's refusal must not mark the outer call. An engine loop that calls lua_quitpending during a pending quit must end its script once it returns.